The header for level_checker does not say what check_text is for. Readers cannot tell that it serves text that is not on disk yet. Also, the name of the private helper that check and check_text both use does not say that it works on the result of reading a level. The interface should explain both clearly, and no checking behaviour should change.

Today check reads a file with level_document::read_file, and check_text parses a string with level_document::read_text. Both pass the file name and the level_document to the private check_document. That helper builds element_checks from the report and the path, and its messages can say "the game cannot load this level". The name check_document hides that its input is the outcome of a read, which may be a failed one, and not a document already known to be good. I am renaming it to check_read, which matches its parameter `read`. Making it public instead would add a third entry point, and check and check_text already cover both sources, so it stays private. The check_text comment will name its real callers: an editor's unsaved draft, and a level fetched or sent to be shared.

The rename also has to reach the definition and the two call sites in the source file. I should search the project for any other use of check_document. Nothing about how checks run should change. A test should pin that down: check on a file and check_text on the same contents under the same name should produce identical messages that carry that name.